Appending a line to the table, or creating a new table from its header and first line, currently passes two separate texts that are gathered into one vectored write. That two-piece interface complicates the file layer and its callers for no benefit. Each of these operations should take a single text, written with a plain write call, with the same durability and all-or-nothing guarantees as today.

FAPPENDSYNC and FCREATENEW currently take a cfirst and a ctext. The internal writeall builds up to two iovec entries and calls writev, tracking how far it got across both buffers, and it needs sys/uio.h and a const_cast. The only reason for the pair is that STORETABLE and appendexisting have a separator or header to put in front of the line. I'll reduce both functions, writesync, writeall and linknamed to a single ctext. writeall becomes a loop over write that continues from the offset where a short write stopped, retries on EINTR and stops on any other failure. The truncate-back to nsize on failure stays as it is.

Callers now join the pieces themselves. In appendexisting the separator is usually empty, so I'll pass r.CLINE directly in that case and build a string only when a separator is needed. STORETABLE passes r.CHEAD + r.CLINE. The tests switch to the new signatures, keep the same expected file content, and the fault-injection case changes from writev to write.